The MQTT status never shows a malformed topic prefix. The prefix is handed to a worker and fails somewhere in the connection, or fails without a clear cause. Stopping and restarting while a connect hangs is also unreliable. Quitting should still get "offline" to the broker when possible. An operator should see a refused prefix as its own plain state, and a hung attempt should never block or confuse later restarts.

Today the worker header knows three states: Connecting, Connected and Retrying. The worker also carries an `abandoned` flag, set when the panel stops waiting, after which the worker only closes its connection and skips the offline message. A bad topic prefix has no state of its own. I want the publisher to check the prefix before launching anything and report it as a separate state, BadPrefix, which never reaches a worker. The header comment should say that. The state text needs a matching "bad topic prefix" entry.

The abandoned idea goes away. The panel now sets `stopRequested` on its own thread just before queuing stop(), and the worker then goes straight to stop, so "offline" is still attempted when the worker is connected. A worker left behind deletes itself and its thread once its blocking call returns. I also document that send() returns false with `failure` set, because publish() now drops the session on a refused send. Tests should cover a quit while a connect hangs, and restarts during a hang.